Each Qt benchmark program carries its own hand-copied `main` that sets up Qt and runs Google Benchmark. The copies have drifted apart. One forces the offscreen platform and ignores `QT_QPA_PLATFORM`. Others differ in how they check that variable. All benchmarks should start Qt in one consistent way that respects a user-set platform.

Right now this benchmark's `main` does the whole job itself. If `QT_QPA_PLATFORM` is not set, it sets it to "offscreen". Then it builds a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The sibling benchmarks repeat this with small differences. Some use `qEnvironmentVariableIsSet`, some use `qEnvironmentVariableIsEmpty`, and the command-file preview bench calls `qputenv` with no check at all, which overrides whatever the user chose. Copying the code by hand is how that drift got in, so I'm putting the sequence in one shared helper, `runBenchmarksWithQt` in `support/qt_bench_main.h`. Each `main` then just returns its result.

The helper has to pick one condition. I need to decide whether an empty `QT_QPA_PLATFORM` counts as unset. The "empty" check seems better, because an empty value is not a usable platform. Every benchmark file has to switch over, including the editor bench. That bench also has a `Window` fixture that is likely worth sharing. A quick check should confirm that a user-set platform is kept and that the offscreen default is used otherwise.